Charts exported to the spreadsheet look cramped. A long chart title can wrap onto several lines at the default size and eat into the plot area. Pie slice labels sit inside the slices, so a category name in a narrow slice gets broken across lines or becomes unreadable. The exported charts should keep their plot room and show every label legibly.

Today InsertChart sets the chart title from chart.title with chart_title_set_name but gives it no font, so libxlsxwriter's default title styling applies. A longer title can then wrap over several lines and push the plot down. For pies, the labels carry the category and value, split by a newline separator. They are left at their default position, which places them inside the slices. A narrow slice has no width for the name, so it breaks or overlaps.

I'll give the title an explicit font through chart_title_set_name_font: size 12 and bold, which probably keeps most titles to one line. I'll zero-initialise the lxw_chart_font struct so the fields I don't set stay at their defaults. For pies only, I'll set the label position to LXW_CHART_LABEL_POSITION_OUTSIDE_END. That value is valid for pie series, and other chart types keep the position they have now. A test should check that the generated chart XML has the title font and, for a pie, the outEnd label position.